On Windows, the benchmark's timing function measures wall-clock time, while on other systems it measures processor time. Other load on the machine therefore skews the Windows figures. Windows runs should also report this process's processor time, so results are steadier and comparable across platforms.

Today Now() uses getrusage on non-Windows systems. It sums user and system time for the process and for its finished children, so load from other programs disturbs the figures less. On Windows it falls back to steady_clock, which is wall time. Any contention on the machine then inflates the rounds over the 64 MiB buffer. The fix is to ask GetProcessTimes for the current process's kernel and user FILETIMEs. Each is a 100-nanosecond count split into high and low DWORDs, so I join them into a 64-bit value and scale by 1e-7 to get seconds. That needs windows.h in the _WIN32 branch of the includes.

If GetProcessTimes fails, I keep the steady_clock path as a fallback rather than returning zero. Windows gives no equivalent of RUSAGE_CHILDREN here, so finished children are not counted on that platform. I drop "wall time elsewhere" from the comment and leave it saying processor time is used where the system keeps it. A test should check that Now() does not go backwards and that it advances during a busy loop.